Objects in the game framework cannot yet be tested for overlap or pushed apart when they collide. There is no way to ask whether an object overlaps another object, a group's members, a tilemap or a single point, whether in world or screen space. There is also no separation step to resolve solid collisions and record which sides touch. Collision and overlap checks between groups need this, and so do scripts that call `overlaps`, `overlapsAt`, `overlapsPoint`, `separate` and the touching-flag helpers. The wanted behaviour: edge-only contact does not count, velocities are exchanged by mass and elasticity, and a rider is carried along by a moving platform.

Right now VwObject knows its position, size, last position and velocity, and it can give its bounding box on a camera. Nothing tests it against anything else, and nothing resolves a collision. The header is getting declarations for overlaps, overlapsAt, overlapsPoint, the two member callbacks, and the static separate, separateX/Y, computeOverlapX/Y and updateTouchingFlags family. The new quad tree and the overlap tests that go through VwG::overlap probably lean on these as their process step. So I need real definitions, and I need them registered with the runtime so scripts reach them with their defaults.

For overlaps I resolve groups first through VwGroup::resolveGroup. I then hand VwGroup::overlaps a bound member callback, so a group is searched recursively and the first hit wins. A tilemap knows its own tile geometry, so I pass the question to it with this object as the argument. Anything else must be a VwObject, or there is no rectangle to test. The rectangle test is strict on all four edges, so two boxes that only share an edge do not overlap. In screen space I place both objects by their own screen position on the camera, which falls back to VwG::camera. I take a pooled VwPoint for the other object and put it back afterwards. overlapsAt does the same at a hypothetical position. For a tilemap, I move the tilemap by the opposite of this object's displacement rather than moving the object, and screen space simply ignores the position. overlapsPoint treats the left and top edges as inside and the right and bottom as outside. In screen space it scrolls the point fully by the camera scroll and releases the point weakly.

Separation is the bulk of the work. Writing separateX and separateY as two near-copies invites drift between them, so I describe an axis once. The description holds member pointers to the position, the last-position component, the velocity component and the setter, plus the low and high sides and whether the axis is horizontal. computeOverlap builds a swept box for each object along the axis. Across the axis, X uses the last y and Y uses the current x, so a horizontal correction already made is seen by the vertical pass. If the two deltas are equal there is nothing to resolve. Otherwise the sign of the relative motion picks the overlap and the sides. The overlap is rejected when limitOverlap is set and it exceeds both deltas plus SEPARATE_BIAS, or when allowCollisions forbids either side. Touching flags are set only when it passes.

separateAxis returns false when both objects are immovable. A pair with a tilemap goes to the tilemap's overlapsWithCallback along with the step itself, and a flag tells the tilemap whether it was the second object. Two movable objects each move half the overlap. Their velocities are exchanged through momentum, sqrt(v² · m_other / m_self) keeping the other's sign, and then blended toward the average by elasticity. When one side is immovable, only the other moves, and it gets the other's velocity minus its own scaled by elasticity. On the vertical axis, a collisonXDrag object that came onto an active, moving one is carried by that object's horizontal delta. updateTouchingFlags reuses the same overlap computation without the depth limit and without moving anything.

Some edge cases need care. The sign helper returns -1 at zero, but the sqrt term is zero there anyway. The scratch rectangles are the shared static _firstSeparateVwRect and _secondSeparateVwRect, so the functions are not re-entrant. That is probably acceptable for a single-threaded update. separate runs both axes unconditionally and reports either.

Tests should pin down several things: edge-only contact is not an overlap; group recursion finds a nested member; the screen-space paths honour scroll factors; the point test uses its half-open edges. For separation they should check the half-and-half split and the velocity exchange for equal masses, the immovable cases, overlaps deeper than one update's motion being ignored, touching flags and allowCollisions masks, and the platform carry.